The field editor's undo needs a firm guarantee for when a panel is still open. Pressing undo with the auto-replace list, a new text field, block coordinates, a division or the background angle open should close that panel. It should restore the tree as it was before the last applied edit, and it should leave the full history reachable: closing the panel must not take an undo step of its own. Changes made to the auto-replace list while its panel was open, and text typed into a new field, should survive. No test pins any of this down today.

FieldEditor sits on the document's undo ring: each apply takes a snapshot, and the existing angleAndReplacePanels test already checks that doc.undo.available() counts one per apply. What nothing checks is what editor.undo() does when a panel is open at that moment. Probably it closes the panel first. If that close path took a snapshot, as an apply does, it would push a state onto the ring. Then the first undo would land on the panel's own state instead of the state before the last edit, and on a full ring the oldest real state would be lost.

The cheapest way to make that visible is to fill the ring before opening the panel. I run eleven edits on node {0,0}, each opening the node, setting coords.max_x to 2 + k and applying, and I record the tree before each one in a vector. If closing a panel snapshots, the step back to before[0] is what disappears, so the test ends by checking that the eleventh undo after the panel reaches before[0] and that one more undo returns false. I also check that the last edit really changed the tree, so the comparison with before[10] cannot pass trivially.

I want every kind of panel covered, so the test is data-driven over EditorPanel: None as the baseline, Replace, TextField, Coords, Divided and AngleOpt. Each case but None leaves something pending. Replace pushes a pair onto doc.project.ReplaceList, TextField types into editor.text.Text after openNew(FieldKind::Text), Coords opens node {0,1} and changes Min_x, Divided opens the division on node {0,2}, and AngleOpt just opens. After the first undo, the panel must be None and EditedNode() must be empty. The tree must equal before[10], and the coordinate edit left unapplied must not leak into it.

Two cases deserve their own checks. The auto-replace list lives in the project, not in the tree the snapshots guard here. The wanted behaviour is that what was done to it while its panel was open stays, so ReplaceList has one entry in the Replace case and none otherwise. For the new text field, the typed text in editor.text should still read "typed" after the undo closes the panel. I am pinning that the panel values are not wiped, not that they are applied.

Each later undo step carries its index in the failure message through QVERIFY2, so a failing row says which state went missing. The rows are passed as an int column, because EditorPanel is only needed for the switch and the comparisons. Using an int avoids declaring another metatype beyond the existing FieldKind one.

While I am in this file, I also want to drop its private block() helper, which wraps composeBlockText(BlockRect{...}). The test support header offers QuilletTest::blockText for the same job. I include support/TestSupport.h and bind block to it as a constexpr reference, so every existing row keeps calling block(left, top, right, bottom) unchanged. That leaves one definition of how tests spell a block rather than a copy per file. The editor code itself may need a look if any row fails. The test's job is to state the contract: one undo closes whatever is open and steps back exactly one applied edit.